The rebuild crash test picks kill points only by a running count. It never knows which step it interrupted, and it stops at the first run that finishes, so a point that no longer fires goes unnoticed. Each run also picks up whatever state the previous one left. I want every named step of a table rebuild interrupted once, on purpose and from the same damaged file, always leaving the old file or a complete new table. The shipped command-line program should ignore the test crash setting and rebuild normally.

Today the test sets ORVANTA_TEST_KILL_REBUILD_AT to 1, 2, 3 and so on, up to below 40. Inside the rebuild, every TEST_rebuildKillPoint call counts toward that number. The loop ends at the first run that exits normally. After each run the test checks that the file is either byte-identical to the damaged original or holds kCalls rows. There are two weaknesses. First, a numbered kill means nothing on its own: if a kill point is added, dropped or moved, the numbers shift silently, and the test still passes as long as some run eventually finishes. Second, once a run completes the swap, every later run starts from the rebuilt file rather than the damaged one.

I am moving the rebuild onto the shared named crash points from core/TestHooks, the same header the billing debt run now includes. The rebuild's points become "rebuild-rows" (every kRowsPerTestPoint rows while copying), "rebuild-copied", "rebuild-built", "rebuild-backup", "rebuild-side-table" (once per side table) and "rebuild-swapped". The test then lists these points by name and uses ":1" or ":2" to pick an occurrence where a point fires more than once. I prefer this to keeping the counter, because a name states what the run is testing, and a point that stops firing shows up as a wrong exit code rather than being skipped.

To make the second occurrence of "rebuild-rows" reachable, the test needs more rows than before, so it creates kCalls * 2 and expects that count in DESTTAR.db whenever the file has changed. The two side tables give "rebuild-side-table:1" and ":2". Each killed run must end with code -1 as reported by finishCli. If the table file no longer matches the damaged bytes, the test writes those bytes back before the next point. That way every point is exercised against the same damaged table, and no point is tested against an already repaired one.

The hooks should live only in a test build of the program. The test reaches that build through cliProgramWithHooks, while cliProgram stays the ordinary binary. As a last step, the test runs the ordinary program with ORVANTA_TEST_CRASH_AT still set to "rebuild-rows:1" and expects exit code 0 and kCalls * 2 rows. This checks that the setting does nothing without the hooks. Because of the restore, that run also starts from the damaged file. The helpers and the build setup for the hooked binary are in other files and still need checking, as does the old RebuildKillPoint header and anything else that included it.

Things to keep in mind: for a given point, either outcome is acceptable. Before the swap the file should be the old one; after "rebuild-swapped" it should be the new one. I still assert only "old or complete new", as before. The file is closed before it is reopened for truncation. The test as a whole pins down three things: each named point kills the process, no point leaves a half-written table, and the plain program completes the rebuild.